The page test support no longer matches the program. The program is now built from entries and user dialogs rather than from an initialised session, so the test harness fails to construct it. Page tests also need to act more like a user: press any kind of button (not only push buttons) and type into text boxes, replacing what is there. Files the program reads or writes by relative name should land in a private scratch folder, and the test's working directory must be put back afterwards, so that tests neither pollute nor depend on the real working directory.

Today the support code keeps a separate `WorkingFolder` helper for reading and writing files. `TestProgram` has two constructors. One builds a `Program` from an empty `Session`. The other copies a `Session`, runs `InitProgram` on it, and then builds the `Program`. `Click` only finds `QPushButton`s. `Text` tries a `QLabel` first and falls back to a `QLineEdit`. There is also a `CirclesOf` helper for filtering display-list circles. With the program now taking `(dialogs, entries)` and the session header gone, none of this compiles against the new interface. The `files/start_up.h` include and the `InitProgram` call have no reason to stay.

I'll give `TestProgram` a single constructor taking `Entries`. It switches the current directory to its temporary folder before creating the `Program`, so any relative file access the program makes goes there. The destructor has to reset `program` before restoring the previous directory. The program may touch files while it is torn down, and that must still happen inside the scratch folder. `folder`, `previousFolder` and `Path` need to exist on the class. Probably `previousFolder` is captured from the current path when the object is built, before the constructor body runs. I still need to check that the header does this. Read and Write move onto `TestProgram`, built on `Path`, so there is one owner of the folder instead of a parallel helper. Read returns an empty array when the file can't be opened, as before.

`Click` widens to `QAbstractButton`, so check boxes and radio buttons can be pressed by name. The new `Type` gives the box focus and selects its contents, then sends key clicks. That means it replaces the text rather than appending, and it goes through the same editing path a user does. Like `Click`, it verifies that the box exists and is visible. `Text` becomes line-edit only. Any test that read a label through it, or that used `CirclesOf` or `Bits`, needs a look and a rewrite.

Tests should pin down three things. Typing into a box that already has text leaves exactly the typed text. A file the program writes by relative name can be read back with `Read`. After a `TestProgram` is destroyed, the current directory is the one in effect before it was built.